Several source files define small file-private helpers and constants with short, generic names, such as a failure helper, alignment and line-style converters in the spreadsheet writer, a table-name constant, and a plain-message helper. When those files are compiled together into one translation unit, as a combined or unity build does, the names clash and the build fails. I want the sources to build that way with no collisions and no change in behaviour: the same workbook output, the same error texts and the same dialogs. Each helper should carry a name that says what it belongs to.

In the xlsx writer, several free helpers have very short names. `lineStyle` maps a `LineStyle` to a libxlsxwriter border constant. `hAlign` and `vAlign` map the alignment enums to `LXW_ALIGN_*` values, and for `VAlign::Bottom` `vAlign` returns `LXW_ALIGN_NONE` because bottom is the file format's default. `failed` stores a message in the optional error out-parameter, and the callers return its result from `writeXlsx`. These helpers are private to this file. Compiled alone, that is harmless. Once the project's sources are put together into one translation unit, each file's file-local names share one scope. Names as common as `failed`, `hAlign` or `lineStyle` are probably defined, or soon will be, in another file as well. The other files need the same treatment: a `kTable`, a `kTypeQuery`, a `plain`, a `gViewer` and a `kMaintenanceDb` all get names tied to their owner.

I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. Wrapping would mean qualifying every call or adding using-declarations, and a using-declaration could bring the clash right back. Excluding files undermines the point of the combined build. Renaming is the smallest change, it is local, and it keeps the meaning readable. So I prefix the converters with what they produce: `xlsxLineStyle`, `xlsxHAlign` and `xlsxVAlign`. I call the error helper `writeFailed`, which says which operation failed. `rgb` is also short, but I leave it alone unless the combined build reports a clash for it. I would rather not rename things without a reason.

I have to keep the rename apart from the struct members that share the old names. `f.hAlign`, `f.vAlign` and `e.b.style` are fields of the format and border data, not the functions, and they stay exactly as they are. Only the call sites change: the two `format_set_align` calls in the format table, the `e.style(...)` call in the border loop, and the three early returns in `writeXlsx`. Those returns cover a workbook that cannot be started, a sheet that cannot be added, and a failure from `workbook_close`. The message texts remain "cannot start the workbook" and "cannot add sheet %1", plus the `lxw_strerror` text on close. The path that records `firstError` while still returning true does not go through the helper, so it is unaffected.

Because this is a pure rename, the risk is missing a call site. A missed call is likely to fail to compile once the old name is gone. With a combined build, though, an unrenamed call could still resolve to another file's helper of the same old name. That would compile quietly and behave wrongly. So I search each touched file for every remaining use of the old names, and I do not rely on the compiler alone.

A test should build all the sources in one combined translation unit and see it compile and link. Beyond that, it should check that behaviour is unchanged. Writing a workbook with non-default horizontal and vertical alignment and styled borders should give the same cell formats as before. An unwritable path should still produce the "cannot start the workbook" error text.